The match state currently mixes per-moment simulation data with loaded tables, masks, kill messages, event callbacks, timing and the quit flag. That makes it impossible to snapshot, restore, compare or send a match as plain bytes. The match state should hold only what one step changes.

Right now MatchState holds weapon, ship and map tables, blast masks, kill messages, a std::vector of planet bodies, a MatchEvents struct of callback pointers, quitRequested and lastTicks. The vector makes it non-trivially copyable, and the rest is constant content or frame-loop bookkeeping that a snapshot should not carry. My plan is to move the tables and masks into a separate MatchContent, owned by Game next to the match. quitRequested and lastTicks become Game fields, because they belong to the run and not to the simulated match. The controls then reach runPassFromControls as a const ControlState& argument instead of being written into the match first. I would rather keep the controls of the last step inside MatchState than drop them, because replays record them.

This touches several other places. buildMatch has to build the content, make the ship masks, copy the config into choices and call setUpMatch. startGameReplay has to take the content for the mask checksum. recordFrame needs a RecordedFrame passed in. Tests that set control flags must now pass a ControlState. The static_assert on trivial copyability fixes the main property. A test should also check that a copied MatchState, once restored and stepped with the same controls, matches the original.